The main form has no trend charts for watching how meter values change over time, nor an editor tab to configure them. Users want charts on the Show page, set up per chart on a Trend tab, so they can follow recent history instead of only seeing the current value.

This file builds the instrument editor's widgets with file-local helpers, NumEdit and FieldLabel. The trend editor will live in another source file and needs numeric fields and captions that look and behave exactly like the instrument ones: axis range, width, height. Rather than copy those helpers, I expose thin wrappers, EditorNumEdit and EditorFieldLabel, declared in a new EditorFields.h header and forwarding straight to the existing functions. That keeps one place that decides how these fields are made, and the instrument editor's code stays untouched.

The rest of the work is elsewhere. The form header gains the trend members, BuildTrends, BuildTrendEditor, and the restore and save of trend settings. The trend file has to include the new header. The measurement handler feeding TrendHistory1 still needs a look. A test should check that a field made through the wrappers matches one made by the local helpers, with the same object name, edit base and parent.